The benchmark suite has no comparison for exporting a 72-frame square set of 2000 px from 36 photos of 4000x3000 and copies, turned left, against the vips tools run two at a time. That comparison should appear in the final ratio table so we can check we are not slower.

Right now the helper that turns a list of shell lines into one command lives privately in the export benchmark file, beside Plans and BM_Export. It writes each line to a script file, then builds a command that swaps newlines for NULs with tr and hands them to xargs -0 -P 2, so each line runs under sh -c, two at a time. The new frameset comparison against the vips tools, which probably lives in another benchmark file, needs this same runner. Copying it would let the two drift apart, so I move it into the shared benchmark support file, next to TimeCommandEach and Record, and declare it in the header. That is also why this file now needs to include fstream.

The behaviour stays the same. The script path is substituted into single quotes, so a path with its own single quote would break the command. Lines also cannot contain newlines, because they are the separators in the script. I keep that limit and leave it in place. main prints the frameset ratio only when both Recorded values are positive, so a run that skips either side prints no ratio. A check should confirm that the export benchmark still builds and times as before through the shared helper, and that "frameset kalvane" and "frameset vips" both get recorded.